When two editors colour-code long documents at the same time, pressing Escape stops only the most recently started run. The other keeps colouring with no way to cancel it. One Escape should stop every colouring run begun under the same window. A test should prove this.

Each long colour coding installs a TEscapeWatcher as an application event filter. The filter that sees the Escape key first calls only its own m_escaped callback and returns true. That swallows the key, so any other watcher never hears it. With two editors colouring at once, only the latest run stops. The obvious fallback would be to stop returning true so every filter sees the key. But then Escape leaks through to the widgets, which is not wanted. Instead I keep a static list of live watchers. The filter that takes the key fires the callbacks of every watcher sharing its m_modal window. It holds them through QPointer and skips any that have already disarmed, because a callback may tear down another watcher. Disarm removes the watcher from the list.

The test extends longColouringReportsProgress. It first checks that ProgressValue is -1 once a run ends. It then loads a second TkrRichHTML with ccFull, gives m_e the same text, and confirms both are active. It posts a single Escape to m_e and checks that both stop. Finally it checks that the other editor's marks end uncoloured, meaning it was cut short rather than finished.